Keyboard users find that Tab order in the settings column jumps around. Controls that appear after the window is up, like the advanced cards under "More settings" or the user-preset delete buttons, are not reached next to where they are drawn. Tab should follow the visual order.

Today refreshAdvanced builds the advanced cards and inserts them into the layout after the toggle. fillUserPresetList rebuilds the preset rows with their delete buttons. Qt gives each new widget a place in the window's Tab chain based on when it was created, not where it sits on screen. So these late-made controls end up away from the toggle or the Save button that comes before them visually. I want one shared helper in this header, placeTabStopsAfter(after, root), that chains the Tab stops inside root right after after. Both builders will call it.

The helper should collect only the outermost focusable widgets, meaning those with Tab focus and no focus proxy. That way a spin box keeps its inner field attached to it. It should skip separate windows. A test should Tab from the toggle and from Save and check that focus lands on the new controls in display order.